The event-file reader is a single long function of numbered steps that hands its results back through five out-parameters: a conversion factor, a scale factor, a 16-element soil-moisture array filled with one value, and two hour counts. Callers have to declare scratch variables just to receive them. The allocation of the event file-name list also uses its own try/catch for bad_alloc and length_error. I want read_evt to return its results as one value and to read as a short sequence of named stages. Its behaviour and console output must stay exactly as they are.

Today read_evt opens the event file and resets the record. It reads and checks the lines, then builds the "yyyy/mm/dd" date text and sets the run clock. Next it copies the switches, moves file names into the run's list (skipping slot 61), checks daily differences, and keeps the first event's parameter and pdl names. It then applies first-event switch copies and the "a" marks, folds case, checks switch conflicts, sets scale factors and warns about resumflg. All of this sits inline under comments numbered 1 to 17. At the end it writes conv, scale, a 16-slot smc filled from intsoilmoisture, and the two hour counts truncated by cut_to_int. The smc array carries no information beyond one float, so an out-parameter array is misleading.

My plan is to split most numbered blocks into functions in the anonymous namespace that take the state they touch and, where the first event matters, a first flag. The helpers are reset_for_read, set_date_text, set_run_clock, take_file_names, apply_first_event_switches, fold_switch_case, check_switches, set_scale_factors and warn_resume. read_evt returns a small EventRead struct holding rain_conversion, precip_scale, soil_moisture, hours_rain and hours_flow, declared in the header. I'll drop the array and return the single soil-moisture value. Any caller that needs per-class values can fill them itself. I prefer a return struct over keeping the out-parameters and only extracting helpers, because the signature is the part that forces ceremony on callers.

Order matters here and must be preserved. The daily-difference check reads rs.file_name(60) after the names are copied. The trcflg/frcflg override for numa_of(rs) != 0 must come after the switches are copied from e and before the first-event copies are taken. The evt unit close stays between those steps. check_switches has to run the initflg test for every event but the year1/month1 and route-versus-model test only for the first. That is why it returns early when first is false after the initflg check. The resumflg warning must run after case folding so that 'S' has already become 's'. echo_in_force still receives the truncated hours, now taken from the result struct.

The allocation path for event_fln in read_chain gets the shared allocate_or_stop helper, which the gauge reader also adopts. This replaces the local catch of bad_alloc and length_error, so the <new> include goes. I need to confirm that allocate_or_stop catches at least those two exception types with the same stop message. Otherwise a length_error could escape where it used to stop cleanly.

Every caller of read_evt has to move to the new signature. Anywhere the 16-element smc was consumed needs a look. Those places should fill from result.soil_moisture explicitly so each class still starts from intsoilmoisture. The header comment should be trimmed to match.

For tests, I want a first event and a later event run through read_evt. The later event should keep the first's snwflg, modelflg and deltat_report while "a" flags force 'y'. The returned struct should carry rainconvfactor, the precip scale (the run factor when positive, otherwise the event factor) and truncated hours. Missing daily differences after the first event should stop with the L727 message. A first event with routeflg 'y' and modelflg not 'n' should still abort. The console output should match byte for byte.